Reading the attributes of a search entry costs more than it should. For every attribute, the LDAP library allocates an array of its values, which our code frees again right away. Our own packing then walks every name and value a second time before building the shared buffer, and it bumps an atomic reference count once for each attribute list it hands out. On large result sets this per-entry overhead adds up. Attribute reading should make one pass and allocate as little as possible per entry. The names and values it produces must stay exactly the same, and malformed entries must still raise a decoding error.

Today `LDAPAttributeList::Read` loops over `ldap_get_attribute_ber`. For each attribute that call counts the values, allocates a `berval` array, and we release it through `BerMemFree`. The `Packer` only records views: `AddName` pushes a `Record` and the name into `m_views`, and `AddValue` pushes a view and bumps the count. `Pack` then walks all the views once to sum `LengthSize` plus the size of each, creates the buffer, and walks them again to write the bytes. `Get(i)` calls `AddRef` on the shared buffer for every list. So each entry pays for one array allocation per attribute, two passes over the data, and one atomic increment per attribute.

I want the packer to write bytes as they arrive. It will own a growable `m_bytes` vector and an `m_used` count, and a record will keep only its offset and value count. `AddName` reserves room for a maximum-size length prefix, the name, and a hint of expected value bytes, then writes the name. `AddValue` becomes inline in the header: it checks the room, calls `PutLength`, then `memcpy`. To make that possible, `PutLength` and `GetLength` move into a `valuecoding` namespace in the header, along with `kMaxLengthSize` of 5, which covers lengths below 2^32. `LengthSize` stays local to this file. `Seal` then makes one allocation and one `memcpy`.

`Seal` creates the `Buffer` with its reference count already set to the number of records. This is why `Buffer` and `Create` take a `references` argument defaulting to 1. Presetting the count replaces one atomic increment per list with nothing. The catch is that whatever wraps the sealed buffer into lists must adopt exactly one reference per record and must not call `AddRef`, or the buffer leaks or is freed early. That hand-out code still needs a careful look. The older three-argument constructor that took a buffer, offset and count goes away here, so how lists are built from a sealed buffer has to be settled in the header. Because the packer no longer owns a buffer, its destructor can be defaulted, and `Clear` just resets the records and `m_used` while keeping the capacity. That matters because the packer is `thread_local`.

`Reserve` returns early when there is room. Otherwise it throws `length_error` if `m_used + bytes` would pass `UINT32_MAX`, and it resizes to the larger of the need and double the current size. Offsets are stored as `uint32_t`, so that limit has to hold. `Seal` returns `nullptr` for an entry with no attributes rather than allocating an empty buffer. `AddValue` skips the `memcpy` for an empty value, since its data pointer may be null. `AddValue` also assumes `AddName` came first, because it uses `m_records.back()`.

The move constructor and destructor move into the header as inline code. The destructor calls the out-of-line static `Release` only when `m_buffer` is set, so moved-from lists cost nothing. In `Read` I parse the BER directly. The loop stops when no bytes remain; otherwise it expects a `LBER_SEQUENCE` holding the name, then a set whose elements are read with `ber_get_stringbv`. A missing set or a failed read throws `LDAP_DECODING_ERROR`. The sequence length is passed as the `valueBytes` hint, since it is always at least the packed size.

Tests should check that names and values round-trip, including empty values and values of 128 bytes or more, which need a multi-byte length. They should cover an entry with no attributes, and a packer reused across entries of different sizes. Lists from one entry must be destroyed in any order with the buffer freed exactly once. A truncated or set-less attribute must raise a decoding error.